When the ΔFMQ plot is exported as SVG, the file's title is always fixed to "ΔFMQ against pressure". Now that the plot can put temperature on the x axis, that title is wrong for temperature plots. The SVG title should match the axis actually plotted.

Right now QtPlotRenderer sets the SVG generator's title to the literal "ΔFMQ against pressure". That was fine while pressure was the only x axis. PlotData now carries an axis, though, and PlotLabelsOf takes it to choose between ": ΔFMQ against pressure" and ": ΔFMQ against temperature". The chart and its point texts already follow that choice, so the exported file's metadata would be the one place that disagrees. I could branch on data.axis in the renderer with a second literal, but that duplicates wording the labels already own and could drift from it.

So I take PlotLabelsOf(*data.assemblage, data.oldMethod, data.axis).title and strip its leading ": ". The header says the title follows the program's name, so the first two characters are always that separator. substr(2) is fine as long as the title keeps that prefix, and a comment should record that assumption. The title is UTF-8 because of Δ, so I convert it with QString::fromUtf8. A test should render with each axis and check the SVG title reads "ΔFMQ against temperature" or "ΔFMQ against pressure", with no leading colon.